The screenshot tool (quillon-screenshot) can capture the main window with the spelling context menu open, at a fixed size or maximised. It cannot show how the window looks under a dark or light desktop. The program is gaining a built-in "System" skin that follows the desktop's palette. Without a way to capture it, nobody can check by picture that the editor, gutter and borders stay readable in both modes. The tool should accept an option to choose a dark or light desktop and show the window in the "System" skin. Its existing usage and the --maximized option should keep working.

Today main takes a file, an output PNG and an optional third argument. It treats that argument as maximised only if argv[3] is exactly "--maximized", and it ignores anything else silently. It lays out a fresh data folder, starts the process modules, writes a FormLayout option for either the maximised or the 1024×680 layout, opens the file and captures the window with the context menu over the first misprint. It writes no skin option. The window then probably gets its default skin, which the new main-window test expects to be "Office2007 Blue (internal)" on a first run. Nothing lets the capture show the new "System" skin, and nothing imitates the desktop's colours.

I need two things: a desktop palette and the skin choice. The tool cannot change the real desktop, so the application's palette has to stand in for it. The other changes treat it the same way: the SystemSkinTest fixture and the main-window test drive QApplication::setPalette to act as the desktop. So under --palette I call QApplication::setPalette before the window is built. Then the skin manager reads that palette when it builds the "System" skin, and the window is coloured from the start rather than after a change event. I also write keys::Skin as "System" once the process modules are running, next to the FormLayout write, so the window reads it on construction.

For the dark palette I spell out the roles by hand: grey Window and Button, a darker Base, light text, a blue Highlight, a graded Light/Midlight/Mid/Dark/Shadow ramp, and grey disabled text. With these, IsDarkColor gives a dark window and light text, and the skin's border and shades come out sensibly. For light I prefer Fusion's standardPalette over inventing one, because it is a known, complete light palette. If the Fusion style cannot be created I fall back to the current application palette. I hold the style in a unique_ptr so it is freed.

The argument handling has to grow. Options can now come in any order after the two positional arguments, and --palette takes a value. I parse from index 3 in a small loop. An unknown argument, a missing value, or a value other than "dark" or "light" makes parsing fail, and the tool prints the usage and returns 2, as it already does for too few arguments. This is stricter than before, where a stray third argument was simply ignored. I think that is better, since a mistyped option would otherwise produce a misleading picture without any warning. The usage text and the header comment both need to mention the new option and explain that the palette stands for the desktop's.

One edge case: without --palette, nothing changes. No palette is set and no skin is written, so the old captures stay as they were. I set the palette before the QTemporaryDir and data layout so it is in place before anything reads it. QApplication is constructed before parsing, as before, so Qt still consumes its own arguments from argv first.

This is a manual tool rather than a tested unit, so the real checks sit in the other tests. SystemSkinTest checks that the skin follows dark and light palettes, with readable text and shades taken from the border. The main-window test checks that the editor's Base and Text and the gutter colour follow a change of the desktop palette. For the tool itself, I should run it with --palette dark, with --palette light, and with --maximized in either order. I should also confirm that a bad value such as "--palette blue" gets the usage message and exit code 2.